The recurrence-table generator's internal helpers have generic names: EvalFormula, SeedWork, FirstRows and NextRow. Other modules have helpers with equally plain names, so it is hard to tell from a name alone which module a function belongs to. That makes stack traces, symbol listings and searches across the project ambiguous. It also risks a clash if translation units are ever combined or a helper stops being file-local. These helpers should get names that mark them as part of the recurrence module, in line with the graph and solver code. Table generation must behave exactly as it does now.

Generate drives the whole table. It sizes the cell grid and seeds the work record with SeedWork. It writes the rows that come from the initial terms with FirstRows. It then calls NextRow until g.written reaches g.rows, polling for a break between calls. NextRow calls EvalFormula for each enabled formula k and passes the stored text, or nullptr when there is none. EvalFormula answers a missing or empty text with a Syntax ERROR cell and the kErrSyntax code. None of this logic is wrong. The trouble is only the names. "EvalFormula" or "NextRow" could mean almost anything in a calculator codebase, and the graph and solver helpers are also named Raise, ReadValue, EvalSide and Slope. In a trace or a grep, these names do not say which module they belong to.

The project already names many public entry points with a module prefix, such as GraphPlotAll, GraphSketchCircle and GraphDrawTangentLine. The graph and solver helpers are being moved to the same scheme, so I follow it here: RecurEvalFormula, RecurSeedWork, RecurFirstRows and RecurNextRow. I could rely on a namespace or on internal linkage alone. That would avoid a link clash, but the bare names would still be ambiguous in traces and searches, and it would not match how the rest of the code reads. A prefix solves both problems with no change to structure.

This is a pure rename. Signatures, return codes and control flow stay the same. The call sites to update are the EvalFormula call inside NextRow and the three calls in Generate. Before I finish, I still need to check for any other references: a forward declaration, a header, a test, or debug tooling that names these functions. I will keep the comments above each function as they are, because they describe behaviour and not names. I am not touching other generic names in this file, such as PutTerms, NextIndex or Work, here. They may deserve the same treatment later.

No test should see a difference. The existing recurrence-table tests should pass unchanged, including generation for each type and Start value, errors such as the Syntax ERROR from an empty formula text, and the break path. The useful thing to pin down is that the build links cleanly, with no leftover references to the old names anywhere in the project.